When a rest is ended with Esc or a mouse click, that same key or click can be read again by the game afterwards, for example opening the options menu or acting on the map. Every way out of a rest should leave no input behind, just as the other modal screens do.

Camp() currently clears the mouse and flushes the keys only in its final lines, just before Camping is reset. That protects one path out. Any other return after the rest has started probably skips the cleanup, and if the clearing order ever changes the input ends up in the main loop. The other modal screens (options, save and load, message box, quantity prompt, journal, trade, console) are moving to one scope guard, TModal_Exit, which should flush keys and clear the mouse when it goes out of scope. I would rather use that guard here than copy the two calls onto each return.

I declare the guard after the early refusal return, so a rest that never starts keeps its current behaviour, and before the THourglass. That way it is destroyed after the hourglass. The explicit ClearMouse and Flush_Keys at the end go away. A test should end a rest with Esc and check that no options menu opens on the next pass. It should also end one with a click and check that nothing happens on the map.